A package's loader checks structure but not content. A byte changed inside a string the script only stores, such as the title, or anywhere in the embedded archive, slips through at load time and fails later, mid-install, if at all. New packages should carry a whole-package integrity record. At load, any difference from it in the script or archive, or a record out of place, should be refused with message 31, "Package damaged". A signature's certificate table after the archive must not count as damage. Per-volume checks should reach the archive reader, and older packages without the record must still load.

Today the loader rejects packages whose records break the format's rules or point outside their buffers, with message 31. A truncated package fails without a message. Neither check looks at bytes the structure does not interpret. A letter of the title flipped by one bit is still a well-formed record, and a changed archive byte only shows up when the decoder reaches it, if it is noticed at all. I want a record that covers the script and the archive as a whole, so damage is refused before anything is installed.

The record sits at the end of the script, just before the end marker. The end marker's type announces it, so the loader knows to expect it. It holds a CRC of the script bytes, the archive's byte count, a CRC of the archive, and a count of volumes with a size and CRC for each. I am using CRC32 from the decode checksum code rather than a simple rotate-add sum. A sum like that lets two bit changes cancel: clearing bit 0 of one 'a' and setting bit 1 one word further on nets to zero. The test needs a case that pins exactly that down. The archive check is bounded by the recorded byte count, not the end of the file. That is what lets a signed package's certificate table, appended after the archive, go uncovered while the archive itself is fully checked.

Placement rules matter as much as the sums. Several layouts have to be refused: an end marker that announces the record when it is absent, an end marker whose type no longer announces a record that is present, and any other record placed after the integrity record. Tampering with the record's own fields, such as its script CRC or its archive byte count, must also fail. Each of these should produce exactly one message, "Package damaged". That keeps them apart from the silent truncation failure.

The volume list is not for the loader to check. Volume files are separate and may be on removable media. The loader hands the list and its count to the archive reader through g_archive.volume_checks and volume_check_count. The reader then compares each volume whole when it opens it and treats a mismatch as a missing disk. That needs its own test on the archive side. The test answer helper also needs a cap so that a prompt that keeps returning ends the test. An older package with no record must leave volume_checks null and load even with its last archive byte altered, because nothing covers it.

The test helpers need a finish_checked on PackageMaker that writes the record with real CRCs and the end marker, alongside the existing finish. The test computes offsets from it. The record header begins at 64 plus the script size. The script CRC is 8 bytes in and the byte count 12 bytes in. The end marker follows the fixed and per-volume parts, and the archive starts 12 bytes after it.

The test should first load the good package cleanly and confirm the volume list arrives with its first word intact. It then loops over damage cases, resetting state before each, and expects load failure with the single damage message. It finishes with the missing-record announcement, the signed package with an appended certificate table, and the unchecked older package.